Three things in loading a roster day need fixing or pinning down.

First, the hourglass pointer must come up while bookings or a day are read, and must always go back to normal afterwards. That includes the case where the day is already loaded and nothing is read, so the pointer never stays stuck.

Second, an employee who has only actual bookings at a location must appear in the actual view and the combined view.

Third, a requirement period stored as NULL must count as zero staff required and as met. Whatever that period held before the load must not survive it.

Loading a roster day goes through load_roster_day, which reads bookings through load_day_bookings and requirements through load_day_requirements. A day already marked loaded is not read again. An existing test covers that, with a day's loaded field set to -1. The three behaviours in the task sit on these paths, and I want each one stated as a test so it cannot quietly regress.

The pointer comes first. Reads can take a moment, so the pointer should show the hourglass while they run. The risk is an early return: probably the branch that skips a loaded day. If it leaves before the pointer is restored, or shows the hourglass without a matching restore, the cursor stays wrong. I don't want a test that depends on a real QApplication cursor. Instead the test installs a wait-cursor hook from platform/busy.h that records each true or false into a list. I still need to check whether that hook exists or has to be added, and that every load path goes through it rather than setting the override cursor directly.

The pointer assertions need care. load_roster_day may call load_day_bookings internally, so waits can nest. For a plain bookings load I only require three things: the first event is true, the trues and falses balance, and the last event is false. That leaves room for nesting. For a day already loaded I can be strict: exactly one true then one false, because nothing else should run. The test clears the hook at the end so later tests are not affected. The recording list is static because a capture-less lambda cannot hold state.

Next, the view filter. The data-driven employee test books Grace, Jack and Robert, but nobody has only actual bookings at location 1 besides Jack, and Jack also has a planned booking elsewhere. I add Margaret, id 1, with a single actual booking at location 1 (06:00–07:00, job 3). Two things follow. She must show in view 101 (actual) and view 102 (both). She must be absent from every planned row, including "planned anywhere" and "all locations", because a planned-only filter must not pick up actual bookings. The expected order puts her first. That fits her lower id next to Jack in the actual list. In the combined view she comes before Jack and Grace, which matches how the existing rows already order actual before planned, though I should confirm that is what the query does rather than an accident.

Then the NULL requirement. Requirements are stored as Period_N columns in Parameter. If one is NULL, reading it as an integer may fail or leave the target field untouched. In that case whatever the period held before survives the load. The fix I want is for NULL to read as 0, and for zero required staff to give requirement_met of -1, the same "nothing needed" state that other code already uses for shift_cover_met when nothing is expected. The matching workforce_requirements entry, offset by wr_period_offset, must also become 0.

The test for this uses 96 periods. Period 10 requires 2 and the rest require 1, and Period_11 is then set to NULL in the database. Before the load I plant stale values in period 11: required_staff 5 and requirement_met 0. After the load I check that period 10 is still 2 and unmet, that period 11 is 0 and -1 with a zero workforce entry, and that period 12 reads 1. That shows the NULL affects only its own period.